The window tests for the slave emulator have grown heavier than they need to be. Some helpers are used only once. The SimulatePAT start-up check writes the same assertions twice, once for each setting. The "all sockets busy" check runs the warning box's modal loop and presses OK through a timer, with a watchdog so the test cannot hang. I want these tests shorter, easier to read and less dependent on timing. They should still confirm the same behaviour: typed delays, which panes are visible under SimulatePAT, and the busy warning's text, title, icon and single OK button.

The file has a TypeInto helper that focuses a line edit, selects all with Ctrl+A and types a Latin-1 string. Only the delay-answer test uses it. A helper with one caller forces the reader to scroll away to see what happens. I'll put its three steps inline on window.DelayTextBox(), typing QStringLiteral("300"). The test's behaviour stays the same, and the existing check that the box then reads "300" still guards it.

SimulatePatHidesBothRegisterPanes builds two programs side by side, one with SimulatePAT=1 and one plain, and writes the visibility assertions out separately for each. I'll turn this into a loop over simulate in {true, false}. Each pass builds the ini with or without the SimulatePAT line, calls Show, and expects HoldingPane and InputPane to be visible exactly when simulate is false; EXPECT_NE against simulate states that directly. HoldingListFrame is now checked in both passes, where before only the simulate case checked it. I expect that to hold, since only the register panes should be hidden. One point still needs a look: the plain case now passes an empty string to ServerIni where it used to use the one-argument form, and I need to confirm those produce the same settings. The two programs also no longer exist at the same time; each goes out of scope before the next starts, which probably makes port and window handling simpler.

The main source of fragility is PressOk. It queues a zero-delay single shot that finds the Ok button and mouse-clicks it. It also starts a watchdog that calls done(-1) after kWaitMs, then runs box.exec() and returns the result. This puts a nested modal event loop inside a test, and the outcome depends on the queued click landing correctly. If the click goes astray, the test waits out the full watchdog and then fails with -1. What the test really cares about is how main configures the box. That it closes when OK is pressed is Qt's own QMessageBox behaviour, not ours.

So I'll drop PressOk and the exec call. I'll also replace the buttons().size() == 1 assertion with standardButtons() == QMessageBox::Ok, and rename the test to end at "ReportsBusy". One edge case: standardButtons only reports standard buttons. A custom button added beside Ok would no longer fail the test, where the old button count would have caught it. Main builds the box with a standard Ok, so I accept that trade.

With those helpers gone, QAbstractButton and QTimer are no longer used in this file, so I'll remove both includes. QMessageBox, QTcpServer and the others stay because the remaining tests still need them. Nearby test files are being trimmed in the same spirit, with unused includes and single-use helpers dropped, so this file should match.

After the change, the tests should still pin down the following. A typed delay of 300 holds the answer, then dumps and counts it, as before. The two register panes are hidden if and only if SimulatePAT is set, and the holding list frame is shown in both cases. When every listed port is taken, or none is listed, the warning reads "All sockets are busy!", has the title "TarvikSlave", uses the Warning icon and offers only the Ok standard button.